The records database client handles several failures badly. Trouble with the session rather than the record is sometimes treated as a refusal. This includes a read-only role, a session the DBA ended, and a statement or lock that timed out on the server. A refused record is lost, when it should wait and go in later.

A query that passes its deadline keeps running on the server. A spool sent with no overall deadline can hang on a frozen database. When the database comes back, waiting records sit until the next minute's send.

A connection-string parameter unknown to the local libpq is passed on blindly instead of refused by name. The interlock also counts a failed run with another image as an update.

All of these should be fixed and covered by tests.

From the tests already here, I read the client as deciding whether a record is refused or merely failed, probably by the class of the SQLSTATE. That guess is too coarse. A role made read-only (25006), a backend terminated by the DBA (57P01), and server-side statement or lock timeouts (57014, 55P03) belong to the session, not the record. None of them should produce a "refuses" message. I want one data-driven test that covers all four. It sets the role parameter with ALTER ROLE and has the owner hold an ACCESS EXCLUSIVE lock on zidari.records where the case needs a wait. It expects Added::Failed with neither "refuses" nor "no answer within" in the error. Then, with the trouble gone, the same line must come back as New. The terminate case waits in pg_stat_activity for the station's add_record query to be blocked on a Lock before calling pg_terminate_backend. A scope guard resets the role and another closes the owner, so a failure cannot leave the server poisoned for later tests.

The client-side deadline probably only abandons the wait. If so, the statement goes on running on the server and keeps holding whatever it holds. The fix is to send a cancel when the deadline passes. The test runs pg_sleep(600) with a one-second deadline and expects "no answer within". It then waits until no active backend is left running that exact query. The test checks the server, not just the message, because the point is that the cancel actually arrives there.

For spools, an uploader calls SendPending with QDeadlineTimer::Forever because it sends until everything is in. Each batch must still be bounded by the per-batch time-out, the second argument. Otherwise a frozen server blocks the send forever. The test spools three chained records, freezes the server, and sends with Forever and 1000. It expects the call to return with "no answer within 1 s" and three still waiting. After the thaw, a normal send must deliver all three. The thaw sits in a scope guard so the thread is always joined.

Waiting records should go in within seconds of the database's return, not at the next minute-long cycle. They can wait in the spool, or in memory when the spool path is blocked by a plain file. I want the case where the record sits only in memory to be retried too, whatever the last attempt ran into. The test stops the server and keeps a record. It waits until the state shows one waiting with a reason, starts the server, and expects the row within half of Uploader::EveryMs. The waiting count must then reach zero, and Close must report nothing unspooled. The spool path is removed before and after the test.

Connection strings can carry keywords from newer libpq versions, such as load_balance_hosts, require_auth, sslnegotiation and the like. Handing an unknown keyword to an older libpq fails obscurely. Instead, Parse should check the keyword against PQconndefaults. An unknown one should be refused with "the records' connection string has X, which the libpq of this computer does not know", and a known one should be kept as given. The test builds its rows from the same PQconndefaults, so it holds on any libpq. It warns if every keyword happens to be known, since then the refusal path goes unexercised. That needs libpq-fe.h here.

Last, in theInterlock, otherImages should mean another image that was flashed. A failed run with ImageB for a fresh serial must leave SerialHistory against ImageA reporting no other images and zero attempts. The comment is updated to say that, and that the when and where reported come from the last flashed run.